Publishing over SFTP fails against servers that require two ways of logging in, for example a key and then a password (sshd's AuthenticationMethods "publickey,password"). Once the first step is accepted, the server answers with partial success and we report the login as refused. The session should go on with whatever the server asks for next, using the ways the review offers, each tried once. When a key file is used, its passphrase must still never go to the server. If the server then wants a password, the error should say so plainly and name what it asked for. The trace should show that the login was partly done.

Today `logIn` starts with `ssh_userauth_none` and reads the method list once. With a key file it imports the key and tries publickey only if the server lists it; without one it tries the agent, then `tryPassword`. Every path makes a single pass. `SSH_AUTH_PARTIAL` is neither success nor error, so a server that accepts the key and then asks for a password ends in `LogInRefused`. Inside `tryPassword`, a partial answer to the password attempt even falls through to a keyboard-interactive attempt. It then returns false, so the partial state is lost.

The fix is a loop that runs while the state is DENIED or PARTIAL. Each turn it reads `ssh_userauth_list` again, because after partial success the list names what the server wants next. Each way is tried at most once, tracked by a flag per way, so a server that keeps asking cannot spin us. I want the order to stay the documented one: key file, else agent, then password and keyboard-interactive. To keep that, `tryPassword` has to return libssh's state instead of a bool. It returns the password result whenever that is not DENIED, so PARTIAL and ERROR both reach the loop. A round of keyboard-interactive left at INFO after the round limit counts as DENIED. So does a missing secret, or more than one prompt.

The key file needs care. The secret is the key's passphrase and must never be sent. So once a key is loaded, the loop tries publickey once and then stops whatever else is listed. It also makes sense to import the key before the loop, and only if the none attempt did not already succeed. A `unique_ptr` with a deleter calling `ssh_key_free` covers every return. If the key cannot be imported, the result is still `KeyUnusable`. After the key, a server may still list a password way, either after partial success or when it never offered publickey at all. That is a situation the user can act on, so I return a new `PasswordWanted` error. Its detail names the password ways the server listed, and it carries the trace. A plain denial of the key while publickey is still on offer stays `LogInRefused`. The enum and the header comment on `SftpCredentials` need updating. Wherever errors become user text probably needs a message for `PasswordWanted`; that still needs a look.

For the trace, each partial success adds a translated line saying which ways the server wants next. Helpers turn the method bits into protocol names: publickey, hostbased, password, keyboard-interactive. On failure the returned result must keep the trace. Before, the `sessionFailure` path replaced `result` and dropped what had been tried, so the trace is now copied onto the failed result on both paths.

There are edge cases. The server may list publickey again after the agent was tried; the flag stops a second attempt, and the loop goes on to a password way it has not tried or else breaks out. The order the server demands can be password first and then the key; the loop handles that, because it only picks ways the current list contains. ERROR leaves the loop, and the connection check still turns it into `ConnectionLost` when the session was aborted or has dropped.

A test against a real sshd with AuthenticationMethods should cover several cases. Agent then password, agent then keyboard-interactive, and password then agent should all publish. Agent followed by a wrong password should be refused. A key file followed by password or keyboard-interactive should be withheld: the passphrase never appears as a password attempt in the sshd log, and the result names the wanted way. Every case should show the partial-success line in the trace.